The unit readers can only check translation files that are saved on disk, and they report only where a target text starts. An editor integration has to check the text as it is being edited, before it is saved, and it needs the full extent of each target so that it can underline it. Reading XLIFF from text held in memory should give exactly the same units, positions and error messages as reading the same file from disk. Each unit should also say where its target ends, and a target assembled from several segments should end where its last part in the file ends.

Today KXliffParser takes a path. Run opens it with fopen, throws "cannot open the file" if that fails, reads blocks of kBlockSize with fread, and checks ferror at the end to throw "cannot read the file". Everything after that is independent of where the bytes come from: charset detection on the first block, conversion to UTF-8, feeding libxml, and the tag finder. So the only change the source needs is at the reads. The PO reader's KLineSource has the same fopen/fread shape, and I'm moving it to a shared byte source too. That gives one place that handles a file or a named in-memory text, and each reader gets a second Read overload taking a name and a string_view. The dispatch by extension in HUnitReader gets the same overload, keyed on the name.

I'd rather not write the editor buffer to a temporary file. It costs disk traffic on every keystroke, and the error messages would name the temporary path instead of the document. The open and read errors now have to come from the byte source. I still need to check that it throws them with the same "path: message" prefix, because callers split that prefix into a file and a line. m_path becomes a reference to bytes.Name(), so that name has to outlive the parser. It does, because the source lives on the stack in Read. m_bytes is declared before m_path, so the initializer order holds.

For the end position, Text gains endLine and endColumn, taken from the end tag. End receives the parser's line number from xmlSAX2GetLineNumber in the end callback and stores it. MarkEnd takes the column from m_tags.ColumnAt(m_tag.begin), which is where the closing tag begins. That mirrors MarkContent, which uses m_tag.end for the start. I call MarkEnd in OnEnd when a capture ends, right after CutAtTag. I also call it where an XLIFF 1.2 segment mark closes, before the capture is popped. The unit then carries targetEndLine and targetEndColumn next to targetLine and targetColumn.

Joined targets need care. Append keeps the first part's start, but the parts are appended in their placed order, which need not be file order. So the end is the greatest (endLine, endColumn) pair compared lexicographically, not simply the last part appended. A text that starts at zero takes the first part's end naturally, because any real position compares greater.

Edge cases to look at. A self-closing target has no separate end tag, so the end sits at the start of that tag, which lies before the content start. The range is empty anyway, but editors may object to end before start, so I need to check how m_tag is set there. Also, the line libxml reports at an end callback should be the line of the closing tag. With block-wise feeding I want to confirm it isn't one line ahead.

Tests should check four things. Reading the same XLIFF from memory and from disk yields identical units. A multi-line target's end points at the start of its closing tag, and a single-line one's too. Segmented 1.2 units and multi-segment XLIFF 2 units end at the last segment in the file. An unsupported name still produces the "name: message" form, and malformed in-memory XML the "name:line: message" form. A non-UTF-8 document read from memory is worth a case too.